The enumerators of TableKey::Kind are written in lowerCamelCase (table, pearlDeck, firstPortalCard, handArea and so on). That clashes with how enum values are written elsewhere, and a name like hand or portal reads like a variable or a member function at the call site. Rename every Kind value to UpperCamelCase so the enum matches the usual Qt style and is easier to read. The string names the coach uses for targets ("pearlDeck", "hand", etc.) must stay as they are, and behaviour must not change.

TableKey::Kind is a scoped enum whose values are lowerCamelCase. Those values are used in several places: the struct's own default member initialiser, the factory helpers marketPearlSlot, marketCharacterSlot, handOf, portalOf and activatedOf, coachTargetKey's name-to-key table, and the tests. This is purely a naming problem. Nothing is broken, but Kind::hand next to a hand() accessor, or Kind::portal next to portal state, is easy to misread. Qt-style enumerators are capitalised, so I want Table, PearlDeck, FirstPortalCard, HandArea and the rest.

I am not adding aliases or keeping the old spellings as deprecated values. The enum is internal, so one clean rename keeps it simple. I keep the enumerator order so the int(kind) values that tests compare against stay the same. In coachTargetKey the QString keys such as "pearlDeck", "activated" and "hand" are external names used by coach scripts, so they stay as they are. Only the Kind:: side of each entry changes, and the fallback becomes Kind::Table.

Beyond the header and coachTargetKey, every reference needs updating. That covers the coach target-key data table, the panel tests that loop over kinds in elementRect and viewFor, and the tap calls on FirstPortalCard. Other code probably switches on Kind as well, such as the panel's viewFor and elementRect, and I still need to look for it. The compiler will catch anything I miss. The existing targetKeys data rows already pin down the mapping, including the "marketPearl4" and "somewhere" rows falling back to Table. They should pass unchanged apart from the renamed enumerators.